When the car-park drive demo runs under a very low descriptor limit, as a shell's `ulimit -n` can set, nothing guarantees that it ends or explains itself. The embedded fake parking service could get stuck trying to accept connections it has no descriptor for, and then parking calls would stall. What is wanted is that the drive always finishes: each failed call ends at once, the drive reports that no gate was seen and why, and it exits with the status a drive without gates already uses. The demo's tests should cover this case.

The demo test's `run` helper today builds a command that is only the binary, its arguments and a `2>` redirection of standard error into a temporary file, read through `popen`. That leaves no way to run the binary under a shell limit. I want an optional shell prefix such as `ulimit -n 5 && exec timeout -s KILL 120 ` ahead of the binary. Ordering matters. If the limit is set first, the shell may have no descriptor left to open the stderr file for the redirection. So I start the command with `exec 2>file;`, which opens standard error before the prefix applies, and then append the prefix and the binary. The default prefix stays empty, so existing callers behave as before. I wrap the run in `timeout -s KILL 120` because a hang must become a failure rather than a stuck test run. A kill counts as -1 and would not match the expected exit code.

The hang itself is fixed in the fake service's accept loop, in other files: the new `ConnectionAcceptor` holds a reserve descriptor and backs off when accept keeps failing. This test checks only the user-visible outcome. The limit is tried at both 5 and 7 because the process may run short at different points, for the listener or for the client socket. I'd rather not depend on exactly where.

For each limit the test pins several things. The exit code must equal `carparkdrive::kExitGateMissing`. Standard output must contain "entered through lane   no entry seen" and "-> Failure: Could not connect to the server.". Standard error must carry the closing explanation, starting "the drive ended with no entry and no exit seen (" and including the last failure message in quotes. I match substrings, not whole outputs, because the number of failed calls probably varies with the limit.